Every screen (main menu, preferences, mode choice, score table, and the game itself) is handed the player's settings and the audio object separately. Each one then works out the keys they all share on its own terms: the mute key or pad button, the full-screen switch, and how a held key repeats. The screens are wired up differently, so a screen can end up with settings but no audio, and these shared keys drift apart between screens. The shared keys should act the same way on every screen, with one place that answers for them.

Right now run_screens builds the main menu and sets main_menu->prefs and main_menu->audio one at a time. It sets game->audio. It calls preferences_screen(prefs, &*audio, worn), and that function copies both pointers onto its own Menu. The mode and score menus set only menu.prefs. The "reload" branch repeats the two assignments by hand. Each consumer gets a loose pair of pointers and must work out the mute, full-screen and key-repeat bindings for itself. Nothing ties the settings to the audio that reads them.

I want one Session object to hold the ConfigStore and an optional Audio pointer. It answers mute_if for a key or a pad input, fullscreen_key and fullscreen_pad, and key_repeat. Menu and Game then take a single session pointer. I considered giving Menu a helper that uses its existing prefs and audio fields. That would still leave Game and preferences_screen with their own copies, so I'm building a separate object that every screen can share. In run_screens the session lives beside the optionals. build() has to clear session.audio before audio.reset(), so nothing points at a destroyed Audio while the menu shows. Once the new Audio is made, it sets session.audio again. The "reload" path just re-attaches the session. preferences_screen drops its separate prefs and audio parameters and takes its prefs from session.prefs. Mode and score menus build a Session with no audio, the same way they had no audio before.

Tests should check several things. Each shared key answers only to its own binding, and an empty key or an unbound button answers false. Muting toggles and is saved to the prefs file. Key repeat reads its delay and rate from settings. A session with no audio and no bindings answers false everywhere and adds no values to the prefs. The existing menu and sound tests need to move over to passing a session.